The curved-tetrahedron point evaluation computes its own quadratic Lagrange shape functions instead of using the project's shared second-order basis. This duplicates the formulas and risks node-ordering mismatches with the rest of the code. Curved geometry should place points with the same basis everything else uses.

PlaceAt currently builds the ten quadratic tetrahedron shape functions by hand. It forms barycentric coordinates L from p, uses L(2L−1) for the four vertices, and uses 4·L_a·L_b for the six edges in kEdges order. It then sums N[i]·X[i][c]. The formulas are correct, but they are a private copy of what the quadrature Lagrange bases already provide. If the shared basis orders its edge nodes differently from kEdges, the curved geometry silently disagrees with the elements that use it. I will call Lagrange3D_Ni_2nd with one-point xi, eta and zeta vectors and read N(i, 0), assuming rows are basis functions and columns are evaluation points. I still need to confirm that layout.

The key check is that the shared basis's node ordering matches the X[10][3] convention used here. That is vertices first, then edges, in the order kEdges encodes. kEdges is probably still used elsewhere in the file, so it stays. Allocating three small vectors and a Matrix per call adds some cost, but it is acceptable for now. A test should pin PlaceAt at the four reference vertices and six edge midpoints to return exactly the matching X nodes. It should also compare an interior point against the old barycentric formula.